Every card is read upright today. A card of the day can never lie reversed: it is never named as reversed, its picture is never turned over, and its reading is never the reversed meaning. Users want reversed cards as an option they can switch on. Once on, a reversed card should be named, pictured and read reversed everywhere it appears: the main window, the history window, the past-cards command output and the desktop notification.

The catalogue header today offers only CardName and CardDesc, one upright reading per card in card order. Every caller builds text straight from them with QString::fromUtf8: MainWindow::putCard, HistoryWindow, PastCardsCommand and CardNotice::NoticeFor. If I add reversal at each caller, each one builds its own title and reading and they will drift apart. So I declare a third table, CardDescReversed, in the same order, and two helpers. CardTitle(index, reversed) appends a translatable ", reversed" to the name. CardReading(index, reversed) picks the upright or the reversed text. The callers then take a reversed flag and call the helpers, and the names screen readers hear change with them.

Beyond that, several other things need changing. PastCard needs to carry whether the card was reversed. MainWindow and HistoryWindow turn the picture with a shared TurnedCard, and the notice gains a pictureTurned field so the notification can turn its picture too. There is also a menu toggle backed by a stored setting. Tests should check several things. CardTitle with reversed false must equal the plain name, so upright output stays the same. The reversed title must carry the suffix. CardReading must pick the reversed text at both ends of the index range, and CardDescReversed must have kCardCount entries.